The view windows each repeat the same setup by hand. The simulation, display and diagnosis windows fill in their traits field by field. The main and diagnosis windows both set menu captions, the help file and the hidden Adjust/Maintenance/Specialist menus. The minimum-size calculation from the resize marker and status bar is copied into the base window and into at least two standalone forms. The host-text trimming is also written out locally. These copies can drift apart and make new windows error-prone. Each behaviour should be defined once and shared, and every window should behave exactly as it does today.

Today `ViewWindow::applyMinimumSize` does its own size calculation. It hides the marker, sets `MinFormWidth` to the marker's left and `MinFormHeight` to the marker's top plus the status bar's height plus 100, remembers the current size in the Last fields, then shrinks the window. The `LayoutForm` and `DisplayForm` loaders do the same steps with the same constant, only with the addends in a different order. Three copies of one rule is the problem. I want a single free function in the velumor namespace, in its own header, that takes the form, the four size fields by reference and the two control names. The member then just clears `FormLoaded` and forwards to it, and the standalone forms call it directly. I'm passing references rather than a size struct because the base window keeps these as separate members while the other forms keep them in a `size` object. The marker still gets hidden inside the helper. In `DisplayForm` that now happens after `DisplayFrame`'s caption is cleared instead of before, which should not matter.

The traits are the second duplication. The simulation and display windows set identical locked, enabled and display flags, so an `outputViewTraits` built on a plain `viewTraits` covers both. In `viewTraits`, a window that keeps a data set asks to save on exit and gets the dynamic menu and the sequence queue. That is one boolean driving three fields, which matches the simulation and diagnosis windows exactly. Display windows pass false. Before, they left those fields at their defaults. `hasDynamicMenu` and `hasSeqStartQueue` default to false, but I still need to check that `asksSaveOnExit` does too, or display windows would change behaviour. The diagnosis window starts from `viewTraits` and keeps its own help-file id and its longer locked list.

The menu step becomes `loadMenusAndHelp`, which takes a span of `MenuText`. That struct has to leave the diagnosis file's anonymous namespace and go into the view-window header, next to an `#include <span>`. The diagnosis window used `resText(m.id)` for its captions, while the new helper uses `LoadResStringByLang` with an int16 cast. I need to confirm that `resText` is that same call, otherwise captions could differ. `setMenuCaptions` goes away in the diagnosis window and presumably in the main window too, whose `mainMenuTexts()` must yield something convertible to the span. The declarations in the headers need cleaning up as well.

`trimmed` switches to `platform::com::trim` with a space set. Host texts are padded with spaces, so I'll note that next to it. The old version returned an empty string for all-space input. I need to check that `trim` does the same for all-space and empty strings and that converting its result to `std::string` is fine.

Tests should pin down a few things. The minimum and last sizes must be computed the same way in all three callers. Each window's traits must be field-for-field equal to the old hand-built values, especially `asksSaveOnExit` for the display kinds. After the menu load, the three never-used menus must be disabled and hidden and `MenuS3` hidden. `trimmed` must handle padded, empty and all-space input.